The program list test covers indexes outside the list and clamping of selection and scroll on an empty list and on a loaded one. It never checks what clearing a list does. A cleared list should hold no rows, select nothing and scroll to its top, like a fresh empty list, so no stale position survives.

Today the test loads a program with a start line and moves the top index through a table of queries, checking how `setTopIndex` clamps. It then checks a separate `ProgramList` that was never loaded. A list that was loaded, scrolled and then cleared is never tested. That is where a leftover `ListIndex` or `TopIndex` would likely hide. "Uitvoeren tot hier" is now asked through the list's rows via `runToHere(row)`, so a cleared list that still reports an old selection or scroll position could point the next ask or repaint at the wrong line.

I reuse the `loaded` list right after the clamping loop, while its top index is still wherever the last query left it, and call `Clear()`. It should then report `ListCount` 0, `ListIndex` -1 and `TopIndex` 0, the same values an empty list gives. I also update the header comment to mention the cleared case. If `Clear` does not reset these values yet, it needs a fix alongside this test.